Held list pages are stored with their entries already packed the way a reply carries them. Today, answering a list call from a held page means unpacking those entries into whole bytes, and then the reply encoder packs them again before sending. For large lists this is wasted work and memory on every page served. We want a reply that is built from packed data to reach the client byte for byte as it does now, without first being unpacked. This must hold for clients on older protocol versions too.

Right now `Encode(const CallReply&, version)` writes each output's length and then, from `kPackedOutputsVersion` on, packs the output with `w.PackedBlanks`. Below that version it writes the raw bytes. So anything the reply holds has to be whole bytes. That is why the list code fills `page->bytes` with a header followed by the held `found.entries` in full. The header also says packed pieces put one after another are the packing of the concatenated bytes. That lets an output be split into a whole head and an already-packed tail. The encoder can then write the length as head size plus tail size, pack the head, and append the tail's bytes verbatim. The receiver's decode should not need to change, though I still need to look at it.

I'll give CallReply an optional per-output list of packed tails, each recording how many bytes it stands for. I'll also expose PackBlanks, UnpackBlanks and UnpackTails. For an old version the encoder cannot send packed bytes, so it copies the reply, unpacks the tails and encodes that instead. If unpacking fails, the copy drops the tails. UnpackBlanks must reject a packing that is short of its size or has bytes left after it, so it checks `r.End()`. UnpackTails must leave the reply unchanged on failure, so it unpacks everything before appending anything.

The page code keeps the entries packed and fully unpacks only when fewer entries than held are returned. Any output added after a list part needs an empty tail so the counts stay equal. The existing aggregate initializers need the extra field. Tests should cut the outputs at several points, for both versions, and check that they decode to the originals. They should also check that UnpackTails rebuilds the outputs, and that short or overlong packings are refused.